The event-list records sit in the control-records header with the fixed-layout wire records. They are the entry with its stream number and text, and the list holding a Qt container. Because of them, that header depends on Qt. Host code that only needs event lists has to include all the control records. The event-list records and their block type should live in their own host-side header. Existing includers must keep compiling, and the layouts must not change.

Right now this header defines TEventListEntry and TEventList next to TNotifyMessage, TReadyNotification and the rest. It includes QList only for TEventList::entries. It also carries the static_asserts that pin their layouts: the entry is 16 bytes with streamNumber at 8 and text at 12, and the list is 8 bytes with entries at 4. The cEventListBlock alias sits among the other cCommandBlock aliases in the blocks header. I'll move both structs, their layout asserts and the block alias into a new HostRecords.h. That keeps the list's notifyCode default of kCodeEvt and its container type together with the code that fills and reads it.

This header will include HostRecords.h in place of QList. That way every file that reaches TEventList through it keeps building without a sweeping include change. I'll leave a comment in the blocks header saying where cEventListBlock went. Host sources that only want event lists, such as the brick and the pipeline wire code, can include HostRecords.h directly. HostRecords.h must not include this header back; it probably needs only Codes.h and QList. The layout asserts must move verbatim so that the same sizes and offsets are still checked. A build of every current includer is the real test.